Register addresses for the relay are hard-coded as bare numbers in several places: the live-value blocks, the configuration blocks, the access block, the identity fields and the parameter catalogue. They can drift apart without anyone noticing. Every place should take its addresses and counts from the one register map, so a change in one place reaches all of them.

Right now LiveValues fixes its two polled blocks with literals. Block A starts at 16 with 32 registers, and block B starts at 112 with 10 registers. The comments on the arrays repeat those ranges. Elsewhere, the timing benchmark hard-codes 0x50 and 32 for the first configuration block. The access and identity decoders index replies by position: 0, 1, 2, 3 and 5, 6. The catalogue writes each address as a hex string. The register map already exists, so these copies are redundant, and if they drift the errors stay silent. I will point LiveValues at RelayRegister constants for the starts and counts of blocks A and B. I could have left the literals and added static_asserts against the map, but that still keeps two sources.

The array sizes come from the counts, so those constants have to stay constexpr. The comments saying 16..47 and 112..121 will go stale if the map ever changes, so they need a look. Reply offsets in the other decoders become differences from the block start, for example R::interfaceWord - R::accessBlock. A test should check that the block starts and counts, and the decoded field offsets, still match the old values. If they differ, the decoded values come out wrong and the bus may read different registers.